On the Tencent recharge page, the product list, the months box and the price-query button are enabled or disabled directly by page logic, such as switching between Q-coin and product. Other code disables controls while a request is in flight and restores them afterwards. When both happen at once, one can overwrite the other: a control comes back enabled mid-request, or ends up in a stale state after the request finishes. Each control should be usable only when the page's own rule allows it and no pending request holds it.

Right now the `TencentPage` constructor calls `setEnabled(false)` on `m_products`, `m_months` and `m_queryPrice`. `chooseQCoin` calls `setEnabled(!qCoin)` on the product list and the months box. `BusyIndicator` probably remembers and restores enabled state around a request. That means a direct `setEnabled` made while it holds a widget either undoes the busy lock or gets overwritten when the busy scope ends. The fix is to send every rule-driven change through the `BusyIndicator` static that records the rule's wish. The widget is then enabled only when the rule allows it and no busy scope holds it, and the recorded wish is applied when the scope releases. The same replacement is going into the recharge base page, the mobile number page, `RecordsView`, `PrivilegesView` and `RegisterView`, so one pattern covers the whole app.

In this file the job is mechanical: swap each direct `setEnabled` for the rule setter. Keeping `setEnabled` and adding a busy check at each call site would copy the same logic into many places. I need to make sure the `BusyIndicator` header is included here. The disabled-base palette on `m_months` stays as it is. A test should hold a busy scope over `m_months` and call `chooseQCoin(false)`, then check that the box stays disabled until the scope ends and afterwards follows the latest rule value. It should also check that `chooseQCoin(true)` during a busy scope leaves the box disabled after release.